A sort started from the Quenby window cannot be stopped partway. Closing the window or pressing Ctrl+Q during a run does nothing sensible, and the window never shows the per-failure reasons the command-line tool prints. Users want to stop a long run cleanly, with Escape or on close, and have it end after the current file. A copy still in progress should be given up at once. On close or quit, the window should ask once whether to stop. Each failed file should show its reason in the messages.

Today the form's SortRunner takes only the options, the message list and a progress callback. The worker thread has no way to hear that it should stop, and no channel for the reasons behind failures. I'll widen the runner signature to the contract quenby-sort uses: a ProblemCallback plus a const StopRequest pointer. The GUI and command line then share one stop mechanism. I'm not inventing a GUI-only flag polled from progress. The form owns the StopRequest through a unique_ptr for the lifetime of a run. StopRun, which Escape also calls, asks for the stop and does nothing when no run is active. The m_running state gates this.

Closing mid-run is the awkward case. I'll track m_stopping, m_closeAsked and m_closeAfterRun. Then AskToStopAndClose prompts only once, and a repeated close or Ctrl+Q doesn't stack dialogs. After that the window closes when the worker returns. Ctrl+Q becomes an application-wide action that routes to close. RunCaption will build the caption from progress text, probably so the caption can reflect the stopping state. Tests should check several things: StopRun with no run is inert, a stop ends after the current file, a second close doesn't ask again, and failure reasons appear indented under their line.